Three things in the main window misbehave. While "Aufbau zeigen" runs, clicking or pressing Space on the option that is already chosen does nothing, and choosing another option with the arrow keys does not end the run either; any choice the user makes should stop it. The picture boxes should draw at their normal size even when the window first appears at some other size. And the help blocks the window while it is open; it should sit beside the window, which keeps working, and asking for help again should bring the same help to the front.

Each option's toggled signal stops the show, but only when m_showSteps is false. That guard exists because the show itself checks options as it steps. So a user choice made during the show is ignored. Clicking the already-checked option, by mouse or Space, never emits toggled at all. I can't tell a user's choice from the show's by toggled alone. clicked is different: it fires for mouse and Space, and Qt's arrow-key moves between auto-exclusive radio buttons go through click() too. Programmatic setChecked does not emit it. So I connect each option's clicked to BuildUpShow::stop, as Command1 already is, and keep the toggled handler for the case without the show.

For the pictures, PlotBox::matchSurface captures its kept surface from contentsRect only while m_scale is 1.0. If the window first shows at another size, that capture probably never happens at the normal size. Instead, buildControls gives each PlotBox its contentsRect size right after setting its geometry from the table, through a new setKeptSize. matchSurface uses that size when it is valid, and falls back to contentsRect otherwise.

showHelp uses open(), which makes the dialog window-modal, and raises it only when it already exists. I will create the dialog once and then always show, raise and activate it. That way a help hidden by Escape or its button comes back as the same dialog. Whether m_help stays valid after closing, or gets deleted on close, still needs a look. The tests can no longer find the help through activeModalWidget, so they should find the dialog as a child of the form. They should check that F1 brings the same dialog forward while the window stays usable, and that a click on the checked option or an arrow key stops the show.